The same "slurp a whole file into a string" code is copied in several places: the content loader, the SVG rendering tool, and the test content tree. Each copy has slightly different error handling. I want one shared way to read a file whole that all of them use, so the behaviour stays consistent and the duplicated stream boilerplate goes away.

Right now the test helper ContentTree opens an ifstream in binary mode and streams rdbuf into an ostringstream in two places. It does this once in the constructor, for each template file it copies into a numbered class directory, and again in read. Neither place checks whether the open succeeded, so a missing file quietly becomes an empty string. The loader already has a file-local read_file that returns std::optional<std::string> and gives nullopt when the open fails. The render tool has its own copy that checks the stream.

I'm moving read_file into its own header, still in zelu::content, so the loader, the tool and the tests can all use it. The tool then tests the optional and dereferences it. In the test tree, the template loop walks files that the directory iterator has just listed, so I call value() there. A read failure then throws instead of silently writing empty content. ContentTree::read keeps its old contract by using value_or(""), since tests may read files that don't exist and expect an empty string. The stream includes that are no longer used go away. A test should pin down that read on a missing path returns an empty string, and that templates are copied byte for byte.